The code's layout is inconsistent. Some constructors put their initializer lists on the same line and others break them. Long declarations are wrapped at different widths, and template and macro spacing vary from file to file. The wanted outcome is one uniform formatting style across the project, so reviews show only real changes.

In this header, PictureReader's constructor puts its initializer and empty body on a single line. The decodeWithQt declaration wraps its parameters to line up under the opening parenthesis, which looks like a narrow column limit. Other files follow the same pattern: inline `: m_source(source), m_limit(limit)`, `template <typename ...>` with a space, macro backslashes padded to about 80 columns, and trailing comments aligned differently. I'd rather apply one formatter configuration everywhere than fix spots by hand. That means a wider column limit of about 120, initializer lists broken before the colon with leading commas, no space after `template`, and braces for inline constructors on their own lines.

This is whitespace only, so no behaviour changes. Nothing new needs a test. The check is that everything still builds and the existing tests pass. The formatter also has to run on the other source files, not just this one, so the style stays consistent.